The C++ sources and tests do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments are hand-aligned with extra spaces. Constructor initializer lists are packed several to a line. Empty bodies, include order and where a wrapped condition breaks around && all vary from file to file. I want the whole tree brought to one project-wide formatting style, with no change in behaviour. That way later changes show only real edits, reviews stop arguing about whitespace, and a formatter rerun leaves everything as it is.

In the image-change tests, several things drift from the rest of the code. Trailing comments are padded with runs of spaces so they line up, for example the "beyond a read's rows" and "changed again" comments. The replaceImage call in ReplacingTheImageTakesOnlyTheRowsGiven overflows the line. The QObject::connect call with its multi-line lambda in AChangeMadeWhileAnotherIsAnnouncedIsItsFollowUp starts on the declaration line and pushes its body far right. Other files have the same kinds of drift. The transfer windows pack many initializers onto shared lines and split empty constructor bodies over two lines. The undo tests put gtest before functional in the include block and wrap an if condition with && at the end of the line. None of this is a bug. It comes from code written by hand without a formatter holding it to one shape.

I will not tidy these spots by hand. I will define the style once and apply it to every source file mechanically. Hand edits would fix what I happen to notice and drift again with the next change. A formatter pass is repeatable and leaves nothing to taste. The results are what the tool produces, even where they look a little odd. Trailing comments lose their column alignment and take a single space. Long expressions wrap after the assignment. Initializers go one per line. One-line bodies collapse onto the signature. Empty bodies become a brace pair with a space inside. Wrapped conditions start the next line with &&. I accept those outcomes rather than fight the tool, because a rerun must keep producing the same text.

The thing to watch is that only whitespace, line breaks and include order move. The include reorder needs a careful look. Sorting gtest after functional is harmless, but any header that relies on being included first would break. Probably none here do, and a build will confirm it. Strings and tables must stay byte-for-byte the same, including the Chinese captions in TransferCaptions and the compare-window tests. Only their placement may change, such as the wider padding inside WriteCaptions. Every file in the project should go through the same pass, not just these, so the tree is uniform.

No new test is needed, because nothing observable changes. The existing suites (Changes, Undo and the window tests) should build and pass untouched, which shows the reflow kept the semantics. The real check is idempotence. Running the formatter again over the reformatted tree should report no further edits. Anyone can repeat that to confirm the code stays in style.